A user's own AIFF that carries a tag after its sound (an 'ID3 ' chunk following 'SSND') is taken for one our recorder wrote when it sits under a recording's hidden name. Survival handling then treats the user's file as a recording's sound. It should be left as it is, like any other stranger's file.

IsRecorderSound checks for "FORM"/"AIFF", then walks the chunks in the head. It accepts the file as soon as it reaches 'SSND', provided exactly one valid 'COMM' came before it. Nothing checks what comes after the sound. Our recorder always writes 'SSND' as the last chunk, so the form ends where the sound does. A killed recording may have written more sound than its header counts, but never another chunk. So I read the form's end from the header, 8 plus the FORM size. I then accept 'SSND' only if its body plus its size, plus the pad byte when the size is odd, lands exactly on that end. A tagged file fails this because its form reaches past the sound to cover the tag.

This needs only the headers in the first bytes, so it still works on the head alone. The comment describing the recorder's AIFF should also say that the sound is the last chunk. A test should build a real tagged AIFF with ffmpeg and confirm it contains "ID3 ". It should then check that the file is left untouched both as a lone hidden sound and beside a recorded video header.